The browser's file area handles only a few keys (Enter, numeric 0 and +, Delete) and double clicks. There is no Shift-click range selection, no dragging files out of the grid, the list or the shown picture, and no way to drop files into the open folder. There are no right-click menus for files or for the empty background, and no desktop context menu for a file, so that click command does nothing. The tool bar has no New Folder or Up buttons, and the current file cannot be protected on its own. The file area needs all of this to work like a normal file browser.

Today ConnectFileArea connects the grid's KeyDownBefore to a lambda and installs an event filter on the list view. FileAreaKey sends Delete to DeleteKeyInBrowser and sends Enter, numeric 0 and numeric + to Open1Click. Nothing else reaches the file area: no mouse press logic, no drag, no drop and no popups. The list is a plain QTreeView, so I can't catch its presses, releases or column clicks in the way the grid does. In the picture view, RunClickCommand's ShellContextMenu case falls through to None, so that command does nothing.

This is a lot of behaviour, so I'll keep it out of the file that draws the grid. I'll split it into three new parts of the form. MainForm_FileInput.cpp takes mouse, keys and drag, MainForm_FileDrop.cpp takes the drop target, and MainForm_FilePopup.cpp takes the context menus. FileAreaKey and OpensEntry move into the input part. ConnectFileArea then just calls ConnectFileInput, and the constructor calls CreateDropActions and CreateFilePopupActions before PlaceCommands. The list view becomes a TFileListView subclass, so its mouse events and column clicks can be routed to ListView12MouseDown, ListView12MouseUp and ListView12ColumnClick. The existing doubleClicked and selection connections stay as they are, since the subclass is still a QTreeView. The drop handler goes into eventFilter next to FileAreaKey.

For selection, SelectRange keeps m_rangeAnchor. A plain click sets the anchor, and a Shift click marks the entries from the anchor to the clicked one and unmarks all others. For drag, a press records m_pressPos and sets m_dragArmed, and a move far enough away starts the drag. The picture view can do the same with the right button. I'll use the existing FileDragStarts helper there, and clear m_dragArmed on every release. FileDragUnderWay reports when a drag is armed or running, so other code can hold off while the window's own drag loop runs. I'm putting the drag loop and the drop menu behind std::function members, RunDrag and RunDropMenu, just like AskFileName. QDrag::exec and QMenu::exec block and can't be driven from a test, but tests can replace a function. ShowPopup gets the same treatment for the same reason.

Drops land in the open folder. A right-button drag, tracked in m_rightDrag, brings up the drop menu, and its answer is 0 nothing, 1 open the folder, 2 copy or 3 move. DropFiles passes copy and move on to IntoOpenFolder, which should run through the existing batch runner. Unreadable dropped items get counted, so the report can give their number and they don't just disappear. One edge case is the window's own drag being dropped back onto itself; m_ownDragRunning lets me detect it.

For popups, m_popupSelector records where the grid's right press landed: on no entry, plain, with Shift or with Ctrl. That decides between PopupMenu1, the file menu, and PopupMenu4, the background menu. The batch submenu is a copy of SelMenu. ProtectClick toggles read-only on the current entry only. It updates ReadOnly only when the change succeeded and the entry at that index still has the same path, because the list may have been reloaded in between. ShowShellContextMenu fills the picture view's missing click command. NewFolderButton and UpButton are tool bar actions that reuse Tool_NewFolder and Tool_GOUP.

For tests, the window table dump needs PopupMenu1, PopupMenu4, ShellMenu and DropMenu added to the pop-up names it checks, so the menu contents are pinned down. Behaviour tests should check that a Shift range marks exactly the anchor-to-target span and unmarks everything else. They should also check that each RunDropMenu answer leads to the right action, with 0 doing nothing, and that ProtectClick flips ReadOnly only on success. Finally, Enter and Delete in both views should still open and delete as they do now.